When a File command gives the project another file, the open windows keep showing the old one. After Convert, Import, Open or Save As, the open file viewer's View menu still offers the previous project's input and printed page, and the graphics output chooser's caption still names the previous file. Its Display, though, reads the new project's printed page. Both windows should follow whatever file the project now has, whichever way the command ends, so users are not shown or offered outputs that belong to a file they have left.

At present the graphics output chooser sets its caption, "Current File - " followed by Editglob::FileName, only in Form_Load. A chooser that is already open keeps the name it had when it loaded. The file viewer reacts only to runOutputReady and outputsChanged, which call ShowRunOutput and FollowShownFile. Nothing tells it when Open, Convert, Import, New, ReOpen or Save As switches the project to another file, so its View items stay enabled for files of the old project. The cause is the same in both windows: the project changing its file is not an event anyone can listen to.

I want one new ProjectEvents signal, projectFileChanged, meaning that a File command has ended which may have opened, saved or renamed the project. The chooser connects to it in its constructor and, when loaded, refreshes its caption through a small ShowCurrentFile helper that Form_Load also uses. The viewer's static connection block reuses the lambda it already runs for outputsChanged, since FollowShownFile already re-evaluates what it can offer. I could emit outputsChanged from these commands instead, but that signal carries an input file and means outputs were written or removed, which is a different fact. Calling the windows directly from the run/save/open code would tie that code to particular forms.

The harder part is making sure the signal fires on every exit. These functions return from several places: the "without them?" prompt can be declined, dialogs can be cancelled, and Save hands off to SaveAs. Adding an emit before each return would be fragile. Instead I use a small non-copyable guard whose destructor emits, declared right after the RefusedDuringWait check. A refused command still emits nothing, and every later exit does. Declining the prompt then emits with an unchanged project, which is harmless because the listeners only re-read state. An untitled Save that goes through SaveAs nests two guards and emits twice, which is also harmless for the same reason.

The edge cases are mostly about what the viewer should offer afterwards. After Convert the project has an input but no printed page beside it. After Import the data is changed and probably not runnable yet, so I expect nothing offered. After Open of a file with its own printed page, both are offered again. After Save As to a new name the old page no longer belongs to the project. I am relying on FollowShownFile getting each of these right from the current state, and the test will confirm it.

The test opens Demo.inp, writes a Demo.out, sets ViewFileIndex to 4 and shows both windows, closing them through a scope guard. It first checks that View items 1 and 4 are enabled and the View menu is visible. Then it scripts the file choice for each command and triggers it. For Open it writes Other.inp and Other.out first. For Save As it chooses Demo3.inp and answers the dialogs that follow.

The assertions afterwards are that the script has no pending answers, FileName is the expected file, and the viewer is still loaded. The enabled items among 1 and 4 must be "1" for Convert, "" for Import, "14" for Open and "1" for Save As, and the menu must stay visible when anything is offered. The chooser's caption must name the new FileName. New and ReOpen get the guard too but are not covered by this test.